When another program shares text or files into Tovio, or Tovio is started from a share link, nothing happens in the signed-in app: the share is never offered, so the user cannot pick a chat to send it to. The home screen also has no entry point to the sibling Velk apps. Shares that come in, whether handed over by a later start or carried by the start-up link, should bring up a sheet over the first page where the user picks a chat, which then opens. The home title bar should also carry a button for the sibling apps.

Today HomeShell builds its tab page with a title bar that holds only the language menu. After `store_->start()` it does nothing about shares. The app's entry point is being changed so a share handed over by a later start is delivered to a `ShareInbox`. The shell is the only place that knows the signed-in user's store and can open a chat, so it has to register as the receiver. It also needs to read the initial Velk link, which may have kind "share" with a "text" parameter.

I'll register with `ShareInbox::instance().setHandler(this, ...)` right after the store starts. The lambda holds a `QPointer` because the inbox outlives any one shell. I unregister with `stop(this)` first thing in the destructor. `shared()` defers to the event loop with `QTimer::singleShot(0, ...)`. A share delivered before sign-in reaches the shell while it is still being built and not yet pushed, so showing a sheet synchronously would attach it to an invisible widget. Inside the deferred call I bail out if the shell is gone or `Navigator::shows(self)` is false. Otherwise I pop to the first page so the sheet sits over the chat list, and call `showShareInSheet` with the store. Its callback reuses `open()`, so narrow and wide layouts behave as they already do.

I could parse the start-up link in the app root instead, but only the shell has a store. A function-local static `handled` keeps the initial link from being replayed on every new shell after sign-out and sign-in, and it is consumed by whichever shell comes first. I only act when the trimmed text is non-empty. Link shares carry no files.

I also add `VelkAppsButton` ahead of the language action, and declare the two private methods with a forward-declared `VelkShare` in the header. Tests should pin four things. A share delivered before the shell exists is shown once it appears. A destroyed shell is not called back. The initial link is consumed only once per run. An empty or whitespace-only link text opens nothing. It still needs a look whether the inbox queues deliveries made before a handler is set.